Windows opened from the sheet each set and check the hidden lblMemory opener mark by hand. TfrmTrovaOpere and TfrmAllegaCartella repeat the same text assignment and trimmed comparison. I want one shared way to set and test that mark, so the rule stays the same everywhere and cannot drift.

Today each form writes kSheetOpenerMark into lblMemory, or an empty string when there is no sheet. Later it compares trimmed(lblMemory->text()) against the mark before handing anything back. TfrmTrovaOpere does this in setSheet and lstRecordsDblClick, and TfrmAllegaCartella does it in setSheet and btnApplicaClick. The rule lives next to kSheetOpenerMark in this header, but each caller re-implements it. If one form forgets the trim or compares differently, it would quietly stop returning data. So I declare two free functions beside the constant. markOpener takes the label and a const Sheet* and sets the mark or clears it. openedFromSheet reports whether the label holds the mark, ignoring blanks around it.

Sheet has to be forward-declared above the new declarations because the class is defined after them, and the header now needs QLabel. The callers switch to the helpers. Other forms that touch lblMemory probably need a look too. A test should pin down that a null sheet gives an empty label, that a non-null sheet sets the mark, and that openedFromSheet accepts the mark with surrounding spaces but rejects empty or other text.